The "Installed rules … at …" status line builds its timestamp in the core library with a fixed strftime pattern (the C locale's short date followed by a 24-hour hour and minute). The user's locale is not applied, so a US English user gets a 24-hour clock that looks wrong next to the other update times in the settings view, and those times do follow the locale. The installed-rules time should be written in the user's locale, the same way the rest of the update section writes its times.

Right now `RulesUpdateStatus::displayText()` calls a local helper, `shortDateAndTime`. That helper runs `localtime_r` and then `strftime` with "%x %H:%M". So the time zone is honoured, but the format is always 24-hour and follows the C locale. The core should not know the user's locale; the Qt side does. I don't want to teach the core about QLocale or push the locale in as a string. Instead, `displayText` will take a `TimeFormatter` callable, and the core will only put the formatted time into its sentence. If no formatter is given, or there is no date, the "at" part is left empty rather than the call failing. `RulesInput::of` has to take the formatter and pass it through, and the header comment's example needs updating to match. The view needs its own status-time formatter, probably a short-date style next to the existing `formatUpdateTime`.

For the core tests I'll use a trivial formatter that prints "@" followed by the epoch seconds. That lets the test pin the exact sentence "Installed rules 2026.03.01.1 at @1772352300" without depending on any time zone, so the Tokyo zone setup goes away. The updater tests also call `displayText` and need the same formatter. On the view side, the tests should check the US English results across UTC, Tokyo and New York and the German results in Tokyo, and should check the rendered labels themselves.